Cutting by selection behaves inconsistently when the selection pierces no polygon. The view is refreshed, but a free orbit stays free, whereas a cut that does hit polygons always turns a free orbit to plane ZX. The command should end the same way whether or not anything was cut: a free orbit goes to plane ZX, and all points and snap points are projected again. Projection should also happen only once per cut. The command body has grown hard to follow, so it should read as a clear sequence of steps.

Today OnCutBySelection returns early when the polygon in progress is open, and again when FindHosts fails. When FindHosts succeeds but finds no hosts, it calls UpdateViewOffsets and returns. When there are hosts, it plans each one and adds up rebuilt polygon points and snap points. It checks both totals against capacity. Then it appends a snap point at every piercing, makes sure the show-snap-points palette button is down, parks the selection and rebuilds each host. It deletes the marked originals with g_ConfirmDelete forced to zero and restores the selection. At the end it applies plane preset ZX if the plane is free, and then calls UpdateViewOffsets anyway.

That leaves two flaws. The empty-hosts branch skips the free-orbit switch, so the ending depends on whether anything was pierced. On the full path with a free orbit, the scene is projected twice: once by ApplyPlanePreset and again by UpdateViewOffsets. I expect ApplyPlanePreset does its own full reprojection, since the preset changes the view. That should be confirmed, because dropping the second call relies on it.

I'll split the body into small helpers in the anonymous namespace, next to RebuildHost. RoomForCut does the capacity accounting. AddPiercingSnapPoints appends snaps and raises the palette button, returning early when the button is already down. DeleteMarkedHosts wraps the suppressed-confirmation delete. Reproject either applies PLANE_ZX when the plane is PLANE_FREE or calls UpdateViewOffsets, never both. The command then has a single ending: the empty case skips only the mutating block and still falls through to Reproject. I could instead keep the early return and copy the plane switch into it. But that keeps two endings that can drift apart again, and that drift is what caused this inconsistency. The helpers need the dialog, so they take COrtavelDlg& and call its public members, as RebuildHost already does.

One consequence is that RoomForCut now runs for an empty host list with zero points and zero snaps. I need to check that CheckDrawingPointRoom(0) and CheckCapacity with zero additions pass even when a table is already full, and that neither shows the capacity box. If either would fail, an empty cut at full capacity would return before Reproject, which is harmless but unexpected. It would be cleaner to confirm those checks compare with something like "current plus added exceeds capacity", so zero never trips them. The order of steps inside the non-empty block stays the same: snaps, park, rebuild, delete, restore. That matters because ParkSelection and RestoreSelection bracket the rebuild using g_PointCount, and the delete must see the marks the rebuild leaves.

Keeping the capacity check before any mutation is essential. The comment on RoomForCut says nothing may change once the box has told the user, so the check must come before the first AppendSnapAt. Using indices over hosts and plans keeps them paired. The plans vector is built in the same order as hosts, so plans[h] matches hosts[h].

A test should cover three cases. A cut with no pierced polygon under a free orbit should end on plane ZX, with points reprojected. The same cut in a fixed plane should only update view offsets. A normal cut under a free orbit should give the same results as before, with a single projection pass. It should also pin down that a cut exceeding snap or drawing capacity leaves the polygons, snap points, palette button and selection untouched. Finally, it should check that an open polygon in progress still makes the command a no-op.